The sources in this part of the project use Allman-style braces: opening braces of namespaces, classes, structs and function bodies sit on their own line, and constructor initializer lists are broken one member per line with a leading colon or comma. That no longer matches the brace-on-the-same-line style used elsewhere. The ragged layout makes diffs noisy and reviews slower. I want the direct-hosting wrapper source, along with its siblings, reformatted to the common style. Long declarations should also be wrapped to the shared column limit. The code's behaviour must stay exactly the same.

Right now this file opens the iplug namespace with the brace on its own line. Every function but SaveState also puts its opening brace on a separate line: the constructor, Prepare, SetParameterFromHost, the two Process overloads and RestoreState. The constructor spreads its IPlugAPIBase and IPlugProcessor initializers over two lines with a leading colon and comma, and its body is an empty pair of braces on separate lines. None of that is wrong, but it clashes with the attached-brace style the rest of the codebase is moving to. The one-line SaveState definition is already in the target form.

I'm treating this as a pure formatting pass, so I'll run the formatter rather than edit by hand. Then every file comes out the same way and later runs stay stable. Under the new style, opening braces go on the same line as the signature. The constructor collapses to one indented initializer line listing both bases, with an empty inline body. The conditions in Prepare, the parameter check in SetParameterFromHost and the size check in RestoreState keep their exact tokens. So do the ProcessBuffers calls that forward NInChansConnected and NOutChansConnected.

The same pass touches the class header and the processor header and source. It also touches the API base source and the VST3 wrapper. There, long ProcessBuffers and ParseChannelIOStr declarations get rewrapped and switch cases get re-indented. Nothing semantic should move, so the existing tests are the check. If they pass unchanged and a build produces no new warnings, the reformat is faithful. It is also worth comparing the compiled output before and after on one translation unit, to confirm that only whitespace changed.